The archive window has two problems. Its money and amount columns use a number format that does not group thousands the way users expect. Its from/to date fields also need the day, month or year section selected before typing digits. Amounts should show grouped thousands, and digits should go straight into the section the user clicks or tabs into.

In `archiveColumns` the money and amount formats are the shorthand ",0.00" and ",0.###". I want the grid to show a value like 1200 as grouped thousands with two decimals. The explicit Delphi-style pattern "#,##0.00" is the form I expect the number formatter to group, so I will spell both formats that way, with "#,##0.###" for amounts. A test in the formatting suite should pin down that "#,##0.00" turns 1200.0 into "1 200,00" with a non-breaking space.

The `dateEdit` lambda in `TfArcVesk::createLayout` builds `dtFrom` and friends as calendar-popup QDateEdits. When the user clicks or tabs in, the cursor just sits there, so typed digits don't replace a section. Rather than subclass QDateEdit for this one window, I'll call a shared `TypeDigitsIntoDateSections` helper that other forms can reuse. It selects the current section after focus-in or a click, and leaves a drag-selection alone. Tests should cover clicking on the day, the month and the year, and tabbing in.